Opening a very large HTML file, or a minified one with a huge single line, is slow because word wrap stays on. Such documents should open unwrapped and say why in the status line. The user should still be able to turn wrapping on for them from View > WordWrap, and that choice should stick.

The editor is about to learn at load time whether a text is large, either by size or because it has a very long line. In that case it keeps wrapping off even when the setting asks for it, because the control lays out every wrapped line, at roughly a second per megabyte. In the frame, WordWrap1Click currently calls setWordWrap(on) the same way a settings refresh does. Once the editor refuses wrap for a large document, the menu would stop working for it. So the menu path has to mark the call as the user's choice. That choice clears the large-document hold for this document, so later calls such as SetProperties keep the wrap the user asked for. The menu's checked state already reads wordWrap(), so it shows unchecked after a large load.

The user also needs to be told. I'll set LargeDocumentNote in the status line at two points: when a large document becomes active in onDocumentActivated, after ShowStatus so the note isn't overwritten, and at the end of GetCommandLine, for files opened from the command line before started is emitted. A test should pin several things down:
- A large file opens unwrapped, with the note shown and the menu unchecked.
- A later SetProperties keeps it unwrapped.
- Triggering the menu turns wrap on, and it stays on.
- The text is unchanged.
- A single very long line also counts as large.
- A small new document still wraps.